The playlist window's button row still uses plain push buttons. Up, Add File, Add Folder, Delete, Down, Save and Clear Playlist should be the skinned, owner-drawn buttons that paint their own images, as the finished window has them. The window also builds itself from a template format private to the playlist. The other dialogs use the shared resource table, so the playlist now has a second copy of the ID, geometry and font code. The window should be built from the shared table instead. Its buttons should show the right picture each and start enabled. Tooltips, hidden-at-start controls and the behaviour the existing tests check must stay as they are.

Today CreateControls reads the playlist's own template. It calls PlayListTemplate() and uses the private ControlTemplate/ControlClass types. It makes each widget, tags it with SetControlId, and places it with a local CDialogUnits helper. It hides a control itself when bVisible is false and sizes the window from dialog.sizeUnits. The skinned-button class falls through to the same QPushButton as a plain push button. The header keeps a `Button` alias for QPushButton, and the comment there says it stands in until the skinned control is wired in. OnInitDialog only carries a comment that the skin roles take effect once that control exists. So no button gets a role.

The shared resource table lives in the res namespace. It now has the classes this window needs: SkinnedButton, RadioButton, Edit, ProgressBar and ListView. Its ControlTemplate has a bVisible flag. BindControl sets the ID, text and geometry, and hides the widget when the row says so. There is a typed FindControl that uses qobject_cast. I'll switch the window to PlayListDialogTemplate() and res::BindControl rather than keep the local template code. That way one path handles IDs, text, dialog-unit conversion and hiding for every dialog. CreateControl then only picks the class: a CTavButtonCtrl for SkinnedButton, and bare widgets with no text, because BindControl supplies the text. The title comes from pszTitle as UTF-8. I set the font before any child exists, since the children inherit it and their dialog units are measured in it. The fixed size comes from res::DialogUnitsToPixels on cx/cy.

The shared enum has classes this window never uses, such as Static, Trackbar and Panel. So the switch needs a default that returns null, and the loop skips a null widget. Otherwise a row of an unexpected class would crash on a null pointer.

The member pointers become CTavButtonCtrl*, and the lookups go through res::FindControl<CTavButtonCtrl>. I'm assuming CTavButtonCtrl derives from QPushButton, because BindControls connects &QPushButton::clicked on these members. The tests also still find buttons 1007, 1010 and others as QPushButton and expect autoDefault to be false. I need to confirm the skinned button keeps autoDefault off, since only the plain QPushButton branch sets that here. A new SetButtonRoles, called from OnInitDialog, maps each button to its TavButtonRole, from MoveUp through DeleteAll. It also calls EnableButton(true) on each one. None of these roles has a disabled image, but the button keeps its own copy of the enabled state, and that copy should agree with the widget.

Other code has to move with this. The header drops the alias, forward-declares CTavButtonCtrl instead of QPushButton, and declares SetButtonRoles. The benchmark and tests call res::FindControl and include the shared headers in place of the old playlist/DialogTemplate.h. The ID header moves under resources, and IDD_PLAYLIST leaves it. Anything else still using the old playlist template header probably needs a look before that header can go.

The tests should keep pinning what already holds. The seven buttons carry their tooltips, are visible, and are not auto-default. The file-name radio starts checked. The progress bar starts hidden, which now comes from BindControl honouring bVisible. The group box reads "Find". Enter in the list or the find box does nothing, and Escape still hides the window quietly. It would be good to add a check that each button has the expected role and starts enabled, and that every row of the table produced a widget.